Several sources, including the Qt dialog and canvas tests, do not match the project's formatting rules. Some lines run past the agreed line width, and in some files the include lists are out of order. As a result, a formatter run over the tree produces unrelated churn, and reviews of real changes get noisy. I want these files to already be in the formatter's output form, with no change in behaviour. Every test should keep checking exactly what it checks today, so that formatting checks come out clean and later diffs show only real edits.

The test file builds dialogs with long argument lists on single lines: a `TRGrpDlg` with its caption, detail text and two option strings, and two `TSelBxDlg` instances with ten positional arguments each. A `DrawTableText` call concatenates two `Cell(...)` results inline. Each of these runs past the project's line width, and where the code is wrapped, the break falls somewhere other than where the formatter would put it. The same pattern shows up in other sources: one-line function bodies that are too long, long `std::any_of` lambdas, brace lists of strings, and include blocks that are not sorted (for example `base/number_text.h`, and `QRadioButton`/`QSpinBox` placed ahead of `QComboBox`).

The cause is that this code was written or edited without the formatter being applied. My plan is to run the project's formatter, probably clang-format with the existing configuration, over the affected files and accept its output. I will not hand-wrap each spot, because hand wrapping tends to drift from the tool again. I also considered raising the column limit or fencing these blocks with format-off markers, but either one would just hide the inconsistency instead of removing it.

The main thing to get right is that nothing changes meaning. Wrapping argument lists and brace initialisers is purely lexical. The places that need a careful look are string literals the formatter splits into adjacent pieces. In the calibration report tests, an expected message becomes "…Lineare Kalibrierung ist " followed by "besser!)". The pieces must concatenate to exactly the old text, including the trailing space before the break. Reordering includes could in principle expose a header that relies on something being included before it. That is probably not the case here, but the build will show it.

No new test is needed, since the behaviour is unchanged. The existing tests should keep the same arguments and expected values: the dialog still returns index 1 after sorting, the action dialog still gets 30500 as its help id, and the expected report lines stay identical. A formatter dry-run over the tree, reporting no differences for these files, is what pins the outcome down. After that, a full build and test pass will confirm that only whitespace and include order moved.